The source tree doesn't match one consistent layout. Trailing comments sit two spaces after the code, some short bodies are spread over several lines, and some long expressions run past the line width. When anyone runs the formatter, the diff fills with unrelated whitespace, which makes review hard. I want every file, including the background-thread tests, laid out the way the project's formatter now lays it out, so that running it again changes nothing. The change must be whitespace and line breaks only: no behaviour changes and no test changes.

Across the tree the layout is a mix of older habits. In the background-thread test file, every trailing comment has two spaces before the `//`, for example after `REQUEST_BLOCK`, `m_anServed`, `m_entered`, the `break` in the default case, and the closing `} // namespace`. The local `CLogWorker` puts its one-statement `ProcessRequest` override across four lines. The `PriorityNames` table is hand-aligned in a way the formatter does not reproduce. Other files have the same drift: short `if` statements with the body on the next line, `case` labels with their statements on one line, and a few string and ternary expressions that run long.

The cause is not a bug. The result is that anyone who formats a file they touch produces a diff full of unrelated whitespace. The fix is to reformat the whole tree with the current settings in one pass, so that later changes only show real edits.

I'll run the formatter over every file rather than fixing the spots I notice by hand. Hand edits would miss cases and drift again. A single mechanical pass is easy to review, because nothing but whitespace and line breaks should move. I'm not changing the settings to match the old code: the point is that the tree follows the rules, not the other way round.

Here is what the new layout produces, and I'll check the output against it. Trailing comments get a single space before `//`. A short member function body like `Log("%s", p->m_strParam1.c_str())` collapses onto the signature line. A short `if` without an `else` keeps its statement on the same line, while an `if`/`else` pair such as the `setenv` calls stays split. `case` labels in `ApplyThreadPriority` each take their own lines. Single-statement `for` loops over `m_queue` and `m_freeList` keep their bodies on the next line. Long initialisers and ternaries, like the MQTT topic string and the connection-lost cause, wrap at the column limit. The `PriorityNames` braced table gets re-aligned into columns. That table is the one place I'll read closely, to be sure no pair was reordered or split.

The edge cases are about meaning, not looks. Moving a statement onto the same line as an `if` must not pull a following statement under the condition. Wrapping a ternary must keep the same operands in the same branches. Splitting the `case` labels must leave every `break` where it was, so no fallthrough appears. Comments must keep their text, including ones that state intent, such as the worker leaked on purpose if its thread is abandoned. Probably some other files, like headers and tests not yet opened, need the same pass, and I'll include all of them.

For testing, the existing tests already pin the behaviour. The request ordering, `WaitForQueue` timeouts, stop handling, log-line collapse and priority names should all still pass unchanged, and the build should compile with no new warnings. Beyond that, the useful check is idempotence: after this pass, running the formatter over the tree must leave it untouched. I'd like that check in the build or CI so the drift can't come back.